Clearing the vector hash table's buckets still uses a raw OpenMP parallel-for pragma. Other parallel loops in the library now go through the project's shared parallel-loop helper, which handles team state and exceptions in one place. This table should follow the same path, so that parallel behaviour stays consistent and clearing still fills every table's buckets from several threads at once.

Today `clearTables` runs `#pragma omp parallel for schedule(static)` over the tables. For each table it memsets that table's `range_` buckets in `buckets_` to zero and resets `arenas_[t].size`. The comment above the loop explains why the buckets are cleared with a memset: it writes the buckets directly rather than faulting pages in one at a time. The hash tables beside it and the featurizer now call `parallelFor` from the parallel module, which tracks a team-leading flag and per-thread block state and collects exceptions from iterations. A bare pragma here skips all of that, and it would interact badly with that team state if the clear ran inside one of those loops.

So I replace the pragma with `parallelFor(0, num_tables, ...)` and convert the int64 index back to `uint64_t` for the offset arithmetic. The default schedule is probably static, which keeps the even split that suits equal-sized memsets, so I don't ask for `Schedule::Dynamic` as the sampled table's insert does. The file probably needs the parallel.h include if it doesn't already have it. The two `insertItems` calls only get reflowed by the formatter. A test should check that after `clearTables` every bucket of every table is empty and every arena size is zero, including with a single table and with more tables than threads.